The OpenSSL cross-check tests and the published-vector tests each carry an identical copy of the fixture that runs SHA-256 tests on both the accelerated and portable paths, plus the same naming lambda. Both suites should share one definition so the two cannot drift apart.

Today the OpenSSL cross-check file defines CrossPaths as a TestWithParam<bool>. Its SetUp calls vl2_sha256_force_portable with the parameter, and skips with "CPU lacks SHA extensions" when the accelerated path is asked for but vl2_sha256_accelerated() is false. TearDown resets force_portable to 0. The vectors file has Sha256Paths with the same body, and both INSTANTIATE calls pass the same inline lambda naming the instances "portable" or "accelerated". I'll move the fixture and the name function into a shared header, sha_paths.h, as ShaPathTest and sha_path_name. Each file keeps its own empty subclass, so suite names and test names stay as they are.

The header has to include gtest and whatever declares the vl2_sha256 functions, since it is included first. It also needs include guards or pragma once. Because the two files are probably separate translation units, sha_path_name must be inline to avoid ODR or linker trouble. Its parameter type has to match the TestParamInfo<bool> that INSTANTIATE_TEST_SUITE_P passes. The tests should still report the portable and accelerated instance names, keep the skip, and keep the TearDown reset.